In tile mode, the final whole-image check of the lossy quality search runs no matter how much memory is free. On a large image it can need far more than the available RAM, and with other searches running beside it the machine can run short. When memory is tight the search should skip that check, keep the tiles' choice and mark the score as an estimate, the same as it already does when the whole-image encode fails. An estimate should also no longer be cached, so that a later run with more memory measures the score properly.

Today, after the tiles settle on a quality, enhanceLossy runs wholeImageCheck. If the whole-image encode fails, it keeps the tiles' choice, sets ScoreIsEstimate and logs "whole-image check: encode failed; reporting the tiles' estimate". The result is then cached with an estimate flag, and a cache hit carries ScoreIsEstimate over. Nothing asks whether memory can hold the check. The check keeps the reference, the decoded candidate and the metric's workspace for every pixel, so its cost grows with image size. That cost is on top of the share a search slot already accounts for, and the slot pool only meters whole searches.

I'll add a non-waiting reservation to SearchSlotPool. It grants the bytes while available memory, minus what is already reserved, covers them, and it always grants when memory is unknown. wholeImageCheck then reserves pixels times a per-pixel constant before it starts. I'm setting that constant at 48 bytes, a little above the 38 bytes per pixel measured on a 15 MP photo. If the reservation is refused, the check fails with "needs about N MiB of available memory", and the caller's existing fallback adds the "reporting the tiles' estimate" wording. This path doesn't wait for memory. Waiting could stall behind other searches, and a fallback that is already tested is cheaper. Reserving instead of simply reading free memory matters because two checks running at once would each see the same free bytes.

Caching is the other half. If a check skipped for lack of memory were stored, every repeat would return the estimate even after memory frees up. So I'll put results in the cache only when ScoreIsEstimate is false, and take the estimate field out of the cache-hit path, since a cached entry is now always measured. This also changes the encode-failure case: a repeat now searches again instead of hitting a cached estimate.

The existing test that checks the encode-failure fallback twice becomes a table with two rows. One row uses an encoder that fails at 1600×1400. The other uses a pool reporting 100 MiB and 2 CPUs, against the 2,240,000 pixels at 48 bytes, about 102 MiB. Each row clears the cache and runs twice. Both runs must come back decided, not returning the buffer, with mapped progress, tiled, ScoreIsEstimate set, ChosenScore equal to TileScore, and Passes greater than zero to show the second run searched rather than hit the cache. The captured stderr must contain the row's message. A separate pool test should check that reservations add up, that releasing one frees its bytes, and that unknown memory grants even a huge request.